Writing an indexed-palette PNG (for example, exporting a sprite bank) is slower than it needs to be. The encoder forces maximum zlib compression, which makes the file only a few bytes smaller and takes several times as long. Exports should be fast, and the PNG output should stay valid.

Right now runEncoder sets up a palette image with png_set_IHDR and png_set_PLTE, then calls png_set_compression_level(png, 9) before png_write_info. For a 128 x 128 bank, level 9 saves a few bytes and costs several times the time. This encoder sits in the export path that the rest of this work is speeding up (streaming export lines, SIMD UTF-8 and Latin-1 checks), so forcing level 9 is now the cost that stands out. I'm dropping the call and leaving libpng on its defaults: zlib's default level and libpng's own filter choice for indexed rows. I considered setting a middle level by hand. Using the defaults is simpler, and it keeps the encoder tuned the way libpng already tunes palette images. I'll add a comment saying why there is no explicit level, so nobody adds level 9 back later.

Nothing else changes. png_set_packing still packs one index per byte down to the bit depth. The output bytes will differ, so any test that compares exact PNG bytes or file sizes needs checking, probably against expected data that was written at level 9. A sound test decodes the written PNG and checks the palette, size, bit depth and pixel indices, not the compressed bytes.